Converting a class key to UTF-8 always builds and returns a new string. Code that converts at every spawn pays for a fresh allocation each time. Callers need a conversion that writes into a string they already hold and reuses its storage, and the Windows build has to offer it as well.

On Windows, ToUtf8 over a u16string_view returns early for empty input. Otherwise it asks WideCharToMultiByte for the byte count, builds a new std::string of that size and converts into it. Every call with non-empty input builds a new string. I'm adding an overload that takes a std::string& out, and the portable build declares it too. The Windows file has to match that signature or probably won't link. The clean way is to put the work in the out-parameter form and have the value-returning ToUtf8 call it on a local string. That way there is one conversion path, not two copies of the WideCharToMultiByte calls.

The out form has to clear out first, because empty input returns early. Without the clear, an empty key would leave the caller's old text in place. After that it resizes to the byte count rather than building a new string, so existing capacity gets reused. The test should give a buffer holding longer text, convert a short string with a non-ASCII char and a surrogate pair, then an empty string, and check that each result replaces what the buffer held.